When an upstream translation request finishes, it keeps counting against the concurrency cap until its log line has been written. A caller waiting on the finished answer can therefore still find the cap full and be refused or stalled behind a slow log. The cap should free up as soon as the answer is recorded.

In RunRequest, the worker takes the lock and stores the outcome in pending. It records the notice and then notifies on changed. Only after calling settings.log does it take the lock a second time to decrement shared->running and push its id onto finished, and then it notifies again. So between the first notify and the second lock, a waiter sees an ended request that still counts as running. The gap includes the whole log write, however long that takes. I want to move the decrement into the first locked block, so ending and leaving the cap happen atomically before the notify.

Pushing the id onto finished stays last, after the log. Any ask that joins finished threads then never blocks on a log write. Because StopUpstreamGuard joins the thread, nothing is written after it returns, and the old "logged before ended" ordering is no longer needed for that. I need to check that nothing waits on finished through changed. The final push no longer notifies, so such a waiter would miss it. A test should show that a waiter woken by the outcome finds running already decremented while the log callback is still blocked.